The front and rear camera view screens carry their own copy of the video-input screen plumbing. That covers the title page and video view pages, the drive picture shown while the park brake blocks video, the listeners for storage events and the action button, the connection driver's video switch on pause and detach, the video rectangle reset on show, and the park-brake and video-state reactions. Other video-input screens need exactly the same behaviour. The camera screens should get that behaviour from one shared place, so that fixes land once, while keeping every visible camera behaviour unchanged.

Today CCameraViewSheet derives straight from CSourceSheet and does everything itself. The constructor adopts the model, sets the id and IXF_CREATEONACTIVATE, and fills m_heard with CAM_SHOT. Listen subscribes to IXA_DEVICEEVENT and adds the listener on attach, and the destructor and detach undo that. IXEV_PAUSED sets the connection's VideoControl ioctl to 1 and IXEV_DETACHED sets it back to 0. OnShow resets the AuxModel's video rect. ActionIsInvoked reacts to the model's SMN_VIDEO* notices, to SD0 attach and detach, and to the shot button. BuildChildren creates the title page and the CAuxVideoView by hand and adds the hidden drive picture in kNoticeBox. None of this is specific to a camera. It is the generic shape of a screen that shows an external video input, and it very likely has a near twin in the aux video screen.

I am moving that shape into a shared CVideoInputSheet base. The camera sheet passes it the screen id, the button id (CAM_SHOT), the storage device whose events matter, and the model. For the front camera the device is DEVNO_SD0 and for the rear it is 0. That keeps the old rule that only the front screen cares about the card. The base needs to carry over the message time and refresh constants, the listener setup and teardown, and the pause and detach ioctls. It also needs the OnShow video-rect reset, the park-brake and video-state hooks, and HasPicture. For building, it offers helpers for the title page, the video view and the drive picture, so the camera's BuildChildren keeps only its own items. I could have pulled just the page-building code into free helpers. But the listener lifecycle and the ioctl pairing are the parts most likely to drift between copies, so one base class that owns them is the better fit.

The camera-specific parts stay in the camera sheet. The shot button becomes two protected hooks, IsButtonUsable returning CanTakePhoto and ButtonPressed calling StartShot. The base can then decide when to refresh or hide the button on card events and on video notices. RefreshShotButton goes away and the attach path calls the base's RefreshButton. ShowPictureOrTitle becomes an override. It first lets the base pick the page and the drive picture. Then it shows CAM_VIDEOAREA when there is a picture and the park brake is off, and CAM_BACKGROUND otherwise. That matches the old "video && !blocked" and "!video || blocked" split. After that it handles the message as before. The signal-check and shot-delay timers remain the camera's own, armed on attach and killed on detach.

Some edge cases need care. The rear camera must never show a shot button. Passing device 0 should keep card events from mattering there, and CanTakePhoto already requires m_bFront. Pulling the card must still hide the button at once, which the old code did with SetChildVisible on AEV_DETACH. The base has to do the same, probably by asking IsButtonUsable. The drive picture must appear only when a picture exists and the park brake is applied. The order of calls on video notices also needs a look: the old code forwarded the notice first and then refreshed the page and button.

Other changes follow. The header switches its include and base class, drops the destructor, Listen, HasPicture, m_heard, m_bListening, kNoticeBox and the two timing constants, and updates the OnEvent comment. The unused kDrivePicture path leaves this file. The test fixture moves onto a shared video-input fixture that owns the capture port, the video-plane cleanup, showing a screen from the table, and the visibility check.

Tests should pin the behaviour that moved. The shot button should follow card insert and removal on the front camera only. The drive picture should show under the park brake with a live picture. The video view should replace the title page when a picture arrives. The missing-camera message should appear after the signal check and clear when a picture appears. Photos should still land in the MyPhoto folder.